On high-DPI screens the FLTK front end lays out controls at a scale factor, but the edit box still uses a fixed pixel padding when it centres its text, so centred text sits off at any scale other than 1. A greyed edit box also keeps its normal face colour, where Windows paints it in the button-face colour. Both should match the Windows look at every scale.

When an EditBoxView is centred, its indent takes the text width from fl_width(value()) and adds 6 raw pixels of margin. Everything else in the front end is being moved to screen pixels scaled through Px() from screen_scale.h. Left alone, that 6 stays fixed while fonts and frames grow, so the centred text drifts from where it lands at scale 1. I'll wrap the margin in Px(6) and include the header, as the group box, super button and slider do. The indent still applies only when it is positive, so an edit box too narrow for its text falls back to the left edge, as it does now.

The greyed look is a separate fix I'm making while I'm here. Today draw() fills the box with color() whatever its state. On Windows a disabled edit box keeps its frame but takes the dialog face colour, and only the text fades. So when active_r() is false I'll pass kButtonFace to fl_draw_box instead. A test should check that a disabled box's face is button-face and that centred text stays centred at a scale above 1.